The confinement report sent over the wire and shown to users says nothing about whether the runner sits in its own user, mount, network and PID namespaces with writes limited to a scratch prefix. It should carry that fact and describe it, so readers know how the program is boxed.

Right now `encode` writes the Landlock ABI as a u32 and the seccomp allowlist flag as a u8. `decodeConfined` reads the same two fields back and then calls `finish("confined")`. `describe` lists Landlock, the seccomp allowlist and strict mode, then ends with resource limits and own session. The `Confinement` struct is gaining a `namespaces` bool for the Windows engine's box, but nothing transmits or reports it. I add one more u8 after the allowlist byte, in both the encoder and the decoder, so the field order stays in step. `describe` gets a clause naming the four namespaces and the scratch prefix, placed before the resource limits tail.

This changes the message length. An older peer's `finish` check will probably reject the new message, so both ends have to move together. Any protocol version should be checked. A round-trip test should pin down encode and decode with `namespaces` both true and false. It should also confirm that a message missing the byte fails, and fix the exact `describe` wording.